Message boxes shown by the Qt dialog service (plain messages, Yes/No/Cancel questions, OK/Cancel questions) should have no visible title. Today the title comes out as the program's name, because the boxes are created with an empty title. Only the text and buttons should be visible. The boxes as built should also be checkable in tests without having to show them.

Right now MsgBox, FrageJaNeinAbbrechen and FrageOkAbbrechen in QtDialoge each build a QMessageBox on the stack with NoIcon, an empty QString() title, the converted text and their buttons, and then call exec() right away. Qt treats an empty title as "use the application name", so every box shows the program's name. A single blank title, QStringLiteral(" "), is not empty, so that substitution should not happen, and the title bar looks empty. I do not want to set the application name to something empty instead, because that would affect everything else that uses it.

I'm moving the construction into one public factory, Meldungsbox(text, knoepfe). It lives in namespace plattform::qt, outside the anonymous namespace, and is declared in the header next to QtPlattformVon. It returns a unique_ptr to a box that has not been shown yet. The three methods then only call exec() on it and keep their current return mapping (6/7/2 and 1/2). Returning it unshown is what makes a test possible, since exec() would block. The header needs QMessageBox included for the declaration. A Qt-backend test should build a box with each of the three button sets. It should check that the title is non-empty but blank after trimming, that the icon is NoIcon, and that the buttons match. It should also check that ZuQt still turns a "\r" in the text into "\n".